A job's shell that runs "setsid cmd &" and exits at once can leave a process that belongs to the job only because its environment carries the job's marker. That process is usually still exec'ing (setsid, then cmd) just as the shell ends. When the process tree looks at it in the middle of an exec, the environment reads as empty, so the tree decides the process is not the job's and stops tracking it. The work then runs untracked and cannot be signalled. A process that carries the marker must never be written off because it was caught between two programs.

Today the environment check returns a plain yes or no: ProcessEnvironmentHas answers false when the entry is absent and also when the environment cannot be read. During an exec there is a moment when the old memory is gone and the kernel has not yet laid out the new program's environment. In that moment /proc shows an empty environment. ProcessEnvironmentHas reads it as "lacks the marker", and TProcessTree drops a process that is really the job's. The double fork of "setsid cmd &" makes this common, because the marker-only process exec's right as the job's shell ends.

The fix is to give the answer three values: holds, lacks, and not yet. "Not yet" means the process is between programs and the caller should ask again shortly. This replaces ProcessEnvironmentHas with MatchProcessEnvironment returning TEnvironmentMatch. I prefer this to retrying inside the boolean function or treating any unreadable environment as a hold. Retrying inside would hide the timing from the tree walk. Treating every unreadable environment as a hold would keep ended processes and other accounts' processes, which must still read as lacks. An ended process, a zombie and a pid that does not exist should all give kLacks. A process started with a similar but different entry such as "MARK=job.70", or with an empty environment, should give kLacks once its program is running.

TProcessTree's walk, AnyAlive in particular, has to stop treating "not yet" as absence. It should probably keep such a process as the job's until a later look settles the question. Every other caller of the old function also needs a look.

For this file I want a test that builds the hard case on purpose. A job shell starts a setsid'd chain script that re-execs itself a hundred times before it execs a uniquely timed sleep, and the shell exits immediately. The test holds the adopted-child reaper, builds a TProcessTree with the marker, and waits for the shell. It then calls AnyAlive repeatedly while the chain is still exec'ing, and once more after the sleep appears. Every one of those answers must be "alive". Over 100 trials the count of misses must be zero. Each trial kills the leftover sleeper afterwards.